Exporting a grid that is too tall for an Excel 97-2003 workbook quietly drops rows, and sometimes the footer with its sums, so the user gets a truncated file without being told. Instead, such an export should fail with a message that names the row limit and suggests saving as CSV. It should leave any existing file untouched, and a CSV export of the same grid should still hold every row.

Right now gridWorksheet pushes the header, then stops adding grid rows once the sheet reaches xls::kMaxRows. It adds the footer only if there is still room. A grid of 65,535 rows therefore loses its footer, and anything longer also loses data rows, with no sign to the user. I would rather refuse the export than mark a truncated sheet somehow. So I check up front whether the grid rows plus 2 exceed kMaxRows, and if so I throw BresolanError. The message gives the needed count and the limit, formatted with en-US grouping so it reads "65,536", and points to .csv. With that check in place, the rowsFull guards go away and the footer is always written.

Columns beyond 256 still get dropped silently; that stays as it is. The header comment has to describe the new behaviour. The GridWorkbook test splits in two: 65,534 rows fit with the footer as the last row, and 65,535 rows throw the exact message. At the export level, I want a test showing that the failure leaves old.xls intact, and that the CSV holds all 65,537 lines with no stray partial file.